Every time a shadow cascade layer is redrawn, the whole square layer is cleared and drawn, even when the casters cover only a small part of it or none of it at all. With trees, the layers are redrawn many times a second, so most of that work is wasted. Each redraw should touch only the part of the layer its casters can darken, and the scene should still read the rest as lit. The area chosen must never cut off a caster's shadow, so it needs a test of its own.

Today the renderer decides which cascade layers to redraw from a key. Without trees the key is zero; with trees it follows the time, 20 / 2^i times a second for cascade i. A redrawn layer is then probably cleared and drawn over its full side. The cascade already has what a tighter region needs: its light matrix `luz`, its `centro`, `radio` and world size per `texel`. The scene samples the map at uv = clip × (0.5, −0.5) + 0.5, times the side, so x runs right and y runs down.

My plan is to give each redrawn layer a `Recuadro`. To build it, I project the eight corners of every caster `Caja` through `luz` into texel coordinates, the same way the lookup does. I skip boxes that fall wholly beside the layer and merge the rest. I then snap outward, add one texel for rounding, widen by a `margen`, and clip to [0, side]. The margin depends on the cascade's texel size, 2 × ceil(PASO_MAXIMO / texel) + 6, because filtering and offsets in the lookup reach that far past the caster. I could simply keep clearing the full layer whenever any caster touches it, but that gives up the whole gain for a scene with a few small objects.

Several edge cases need care. An empty list, a default (empty) box, or a box that lands entirely off the layer gives an empty rectangle, and the renderer leaves that layer alone. Anything non-finite after projection, or a w that is not 1, means the matrix is not the orthographic view the map was drawn with. In those cases I return the whole layer rather than guess. A box larger than the layer also clips to the whole layer. A margin that would be absurd when the texel is tiny is capped so it just clears everything. A side that is not a sane number yields an empty rectangle.

Other parts have to change too. The renderer moves the redraw decision ahead of the uniforms so the rectangles can go into `Marco` as `recuadros`. It gathers caster boxes from meshes, from pieces in `MODO_ESCENA`, and from trees widened for sway. It keeps a switch, `sombras_recortadas`, that falls back to full layers. For trees, `ArbolesGpu::poner` has to measure one box per tree, keyed by the bits of each vertex's foot, plus the tree's height, so the sway can be bounded. The shader side, which reads the rectangles, still needs a look.

The test should pin down the geometry against the lookup's own texel formula, not against the code that builds the rectangle. I take cascade 1 after adjusting to a camera at the origin, with a side of 4096. The cases are: nothing, an empty box, a box beside the layer, one off the middle, two apart, one across an edge, one over everything, and one with an infinite corner. Each case states whether the result is empty or exactly {0, 0, 4096, 4096}.

For the partial cases, the test checks that the rectangle stays within 4096 and is not the full layer. It also checks that every projected corner lies at least the margin inside each edge, except edges the layer itself clips at 0 or 4096. Finally, adding a box beside the layer to one over it must leave the rectangle unchanged, and `margen` must match its formula.